Slips that arrive without a 伝票番号 need one before their document is issued. Today the ledger cannot give one. The number must follow the kind's pattern, must be unique across every program and computer sharing the ledger, and must never be handed out twice. If no number can be taken, the document must not be issued.

The ledger store interface covers appending, searching, repairing search and giving out the location and rows. Nothing in it hands out document numbers. If each program counted on its own, two computers on one server would pick the same 伝票番号. So the counter belongs in the store, under the same serialisation the appends already use: BEGIN IMMEDIATE on SQLite, and the append advisory lock on Postgres. I am adding a pure virtual `takeNumber(kind, slipDate)` that returns `Result<QString>`. An invalid date means today. If the kind has no pattern, it returns an empty string and nothing is taken. A taken number is never returned, even if the document is voided or never printed. I am making it pure rather than giving it a default like `repairSearch`, because a silent fallback could make up numbers. I am also including QDate here and widening the `rows()` comment to cover the numbering tables.

Both stores need to implement it through a shared DocumentNumbering class and create its tables as side tables. IssueRecorder opens the ledger first. Edge cases: a read-only SQLite file must refuse, since a counter in connection-only tables would repeat numbers. An unreachable server must fail, never fall back to a local guess. Tests should pin down that consecutive takes increase, that a rollback on failure leaves the counter unchanged, that a kind without a pattern yields an empty string, and that a read-only ledger or an offline server fails.